Several GUI tests for the settings dialog lean on wall-clock timing and guesses about the machine. One checks that pressing Settings during a hung read ends the wait by measuring elapsed time against RadioLink::ReplyTimeout. Two check that no polling happens while the dialog is open by sleeping a fixed 300 ms and counting simulator commands. The bad-port test assumes port 7 maps to a device that does not exist on the host. These tests can be flaky or wrong on slow or unusual machines. They should instead assert on observable state and signals, and control the port mapping themselves.

Today the test for pressing Settings while a read is outstanding starts a QElapsedTimer, clicks cmdSettings, waits for the dialog and then asserts the elapsed time is under RadioLink::ReplyTimeout. That proves little. On a loaded machine the dialog can take long enough to fail it, and on a fast one a time-out path could still slip under the bound. What I want to know is that the click itself cut the exchange short. RadioLink emits exchangeFinished, and from how the check will read it the second argument carries the bytes read. So I can spy on that signal before the click and assert straight after mouseClick returns that it has already fired with an empty reply. A time-out could only fire later from the event loop, so an emission that exists synchronously must come from the press.

The "no poll while open" checks sleep 300 ms and compare rig.sim.loggedCommands() counts. One of them also waits 50 ms first to let an in-flight round settle. Fixed sleeps are both slow and racy. The real condition is that Timer1 is inactive and the link is not busy. So I'll verify Timer1().isActive() is false and then QTRY_VERIFY that Link().Busy() goes false, since a round already under way may need to finish. Only then do I start a spy on exchangeFinished. While waiting for the dialog to be exposed, which spins the event loop, the timer must stay off, the link must stay idle and no exchange may finish. Then Cancel closes the dialog. Both tests do exactly this, so I'll pull it into a shared helper taking the WindowRig and the dialog.

Exposure is a natural wait point and not an arbitrary delay. If a poll were going to sneak out because something restarted the timer, the event processing during that wait is where it would show up. It is weaker than a long sleep for a slow timer interval, but the timer-inactive assertions cover that: no timer means no poll.

In the background double-click test there is also a trailing qWait(50) after double-clicking txtFreq, before checking that Form2() is null. Anything the double-click posts runs on the next event dispatch, so a single QCoreApplication::processEvents() is enough and deterministic.

The bad-port test sets the combo to "7" with a comment saying it maps to /dev/ttyS6, which is "not here". That assumes the host has no such device. I'll write the port mapping into the store via WriteStore before the first reading. COM2 points at the simulator device and COM7 points at a path under a fresh QTemporaryDir, inside a subdirectory that was never created, so nothing can exist there. The QTemporaryDir must outlive the dialog interaction, so it lives as a local for the whole test. COM2 has to be restated so the rig keeps talking to the simulator. This probably relies on WriteStore replacing the port table rather than merging, which needs a check. The rest of the test stays as it is: it still expects exactly one port message and the dialog still open.

The tests should pin down that the settings press ends the wait synchronously with no data, that no exchange runs while the dialog is up, and that the polling timer restarts after Cancel. That last part is already covered by the existing QTRY_VERIFY on Timer1.